Sorting blocks, strings and vectors repeats the same checks on the /skip, /compare and /all refinements in three places, and they have drifted. The vector copy raises its errors differently from the others, and the block copy writes the skip bound another way. Any fix to the rules has to be made three times. I want a single place that decides what these refinements mean, with the same errors for every series type. The block module also has to shed its unused helpers, so that its interface lists only what is really called.

Today each sort in the block, string and vector modules checks the refinements itself. Without /skip the record size is 1. /all without /skip fires script_bad_refines. A /skip value must be an integer of at least 1, no larger than count, and must divide count evenly. An integer /compare needs /skip and no /all, and must lie between 1 and the size, or script_out_of_range fires. A function /compare is kept for later use. Anything else is a bad refinement. The block copy writes the bound as `count < size` where the others write `size > count`. That means the same thing, but it has to be read twice to be sure. The vector copy builds script_invalid_refine_arg with series::word_arg by hand where the other two call bad_refine. bad_refine probably does the same thing, but that still needs a look.

I'll move all of this into series::sort_refinements(a, count). It returns a SortRefinements holding the size, the zero-based offset and the compare function, if there is one. I'm putting it in the series module because every sortable type already depends on it. Keeping one local copy and calling it from the other types would tie string and vector to block internals. The struct's defaults must be size 1, offset 0 and no compare function. That matches what each copy sets up before it looks at the refinements, so I need to confirm those defaults where the struct is declared.

Each caller then just reads the result. String and vector now fill SortSpec with r.offset and r.compare_fn instead of 0 and nullptr followed by patching. Block sets up a FunctionSort when r.compare_fn is set. Otherwise, if a.compare is present, it must have been an integer, because the helper has already fired on any other type, so block shifts r.offset into the flags. The /all branch that sets sort_whole with the size stays the same. The early return in string and vector when count / size is below 2 still runs after validation, so a bad /skip on a one-record series still raises.

I'm also cleaning out the block interface. No caller needs rs_next, remove_last, make_at_capacity, make_sized_in, rs_append_block, insert_each, insert_from_stack, append_from_stack, append_arg, select_equal or remove_equal. I still need a project-wide search to make sure nothing calls them. Once make_sized_in is gone, make_in_with has one caller left, so I'm folding it into make_in, which always allocates a fixed series. scratch_cell stays in the anonymous namespace, and make_in stays outside it. The header comment changes to say the buffer is always fixed.

The type registrations for block!, string! and series! drop the .parent field. This goes with a change to how the type hierarchy is recorded, and several actions use `inherit`. So I have to confirm that inherited actions such as at and back still resolve to the series! implementations by some other route. I also need to check that any registration not edited here is brought in line.

Tests should cover the shared rules on all three types. /skip that is zero, larger than the length, or does not divide it should raise invalid-refine. /all without /skip should raise bad-refines. An integer /compare without /skip, or with /all, should raise bad-refines, and one outside 1 to the size should raise out-of-range. A non-function, non-integer /compare should raise invalid-refine. The error for the vector cases should match the other types. Valid /skip with an integer /compare, and /compare with a function, should sort the same as before on each type.